Filtering a large equipment grid is slow, especially when every row is selected. The column headings do not show the selection, yet repainting them still takes time, and it gets slower as more rows are selected. Applying or clearing a filter should stay quick on large record sets, and selecting everything should not make the header slow to repaint.

The grid has a main view and a frozen view, and both share the selection model stored in `d->selection`. Because of that, each horizontal header also asks that shared model whether each column is wholly selected whenever it paints. Once every row is selected, that check walks all the rows for every section. The headings never show the selection, so that work buys nothing. I'll give each header its own empty `QItemSelectionModel` over the view's model, with the header as its parent, so the question is answered at once. It has to be done at construction, and again after `setModel` reassigns the model and the shared selection, because that reassignment probably sets the header's selection model as well. For that reason the helper must be idempotent. If the header already owns a selection model for the current model, it leaves it alone. If the header owns a stale one, it replaces it and deletes the old one with `deleteLater`, since the header may still be holding a pointer to it. If the current model belongs to someone else, as the shared one does, it is never deleted.

Other parts of the filter work are being sped up at the same time. The proxy now issues a single layout change instead of per-range removals, and "anywhere" matching on coded fields is worked out ahead of time. A test should check that after `setModel` each header's selection model is its own, uses the new model, and does not report columns as selected even when all rows are selected.